The tag-subject action cannot be saved or loaded from its setting string. Today every string is rejected and serializing yields an empty string, so a configured tag action is lost. It should read and write the same string format as the admin-side tag-subject object, so settings round-trip between the two.

ActTagSubject::construct currently ignores its input and returns false, and serialize returns an empty string. The admin-side uiTagSubject is getting its own format: a flag character, where 'T' means tag the subject, followed by at least one character of tag text taken by count. Rather than parse that format a second time in the action, I build a uiTagSubject twin, the way ActPostpone does with uiPostpone. That keeps one definition of the string. On load, if the twin rejects the text, I return false before touching _tagSubject or _tag, so the action stays as it was. I don't log the rejection here. On success I copy the values out with getTagSubjectAction.

On save I set the twin from _tagSubject and _tag.c_str() and return its serialize(). Going through c_str() cuts the tag at the first embedded NUL, even though construct keeps such bytes. I should check whether that matters.

Tests should cover these cases:
- "Tfoo" sets tag-subject true with tag "foo" and serializes back unchanged.
- A non-'T' first character gives false.
- A null pointer or a length under 2 is rejected and leaves earlier values in place.